The command-line tool has no way to run the GUI console's memory commands: reading, writing and mapping addresses, and reading by symbol. These matter for scripting and for automated checks. A `console` command should run each argument as one console line, or read the lines from standard input when no argument is given. A `--reads N` option should set how many times a read repeats. A malformed count, or a missing one, should be a usage error.

Today `RunCli` receives only `out` and `err`, so a command has no source of input lines. A console that reads from a pipe needs standard input passed in the same way the output streams are. I'll add an `in` parameter to `RunCli`. That means `main` passes `stdin`, and the test helper `RunCommandLine` here passes `stdin` too. Because the stream is a parameter rather than a global, tests can later feed it a captured stream. The end-to-end helper gains an `input` byte array that it writes before closing the channel.

Parsing carries the subtle rule. After the `console` word, every remaining word is a console line, even one that looks like an option. So "--json" following "console" must land in `arguments` and leave `options.json` false. Options that come before the command still apply, so "--reads 3" gives `reads == 3u`. Each of these must be rejected with exit code 2 and a reason: a count that is not a number ("many"), a negative count ("-1"), and a bare "--reads" with no value. I'll add those three to the usage-error table. The existing test of options, command and arguments should pin down the console split.